The keyboard help list describes Esc only as "Leave full screen". When the list is open, though, Esc is also how a user gets rid of it, and nothing in the list says so. The Esc entry should say that it closes this list, or leaves full screen.

Each row of the bindings table in PlaybackKeys::bindings() holds the key, whether Ctrl is needed, the action, a flag, a printed key label and a description wrapped in QT_TR_NOOP. Escape maps to LeaveFullScreen, and its text speaks only of full screen. The key help shown over the picture probably reads its texts from this table. So the one place that lists the keys leaves out the obvious way to close that same list. I could add a second Key_Escape row with its own text. But two rows for one key would likely show Esc twice in the list and make the key-to-action lookup ambiguous. Rewording the one description keeps a single entry.

Because the text is a translation source string, every translation file needs a look. The old wording will no longer match, and Esc would fall back to English until it is translated again. The action itself stays LeaveFullScreen, so full-screen behaviour should not change. What closes the list on Esc still needs checking against the key help code. A test over the picture should open the help, confirm the Esc entry carries the new wording, press Esc and see the list go. It should also check that Esc in full screen, with no list open, still returns to the normal window.